The launch test only checks the decrypt pane for a package start: it should show then. Nothing confirms that a plain or encrypt start leaves it hidden, so a pane that pops up wrongly would go unnoticed. The fixture is also built from a one-use base class with small helpers and carries an include it never uses. I want a flatter test that checks the pane in both directions.

Right now `Launch` derives from `AppDelegateTest` plus `WithParamInterface`. The base exists only to hold `env`, `window`, `delegate` and two helpers. `launched()` waits until the theme name appears exactly once in the log. `decryptPaneShows()` waits for a main view whose decrypt pane is visible, and the test calls it only when `start == Start::Package`. I will fold the members into a single `TestWithParam<std::tuple<bool, Start>>` fixture, write the two waits inline, and drop the unused `QPointer` include. This matches the tuple-and-structured-binding style I am also applying to the `DialogCase` dialog tests.

The real change in behaviour is the pane check. I want the pane's visibility to equal `start == Start::Package` for every parameter, so plain and encrypt starts must keep it hidden. One weakness: for the hidden case, `waitFor` can succeed on its first poll, before a late pane would appear. The later `processEvents` and the log comparison still cover the rest of the start-up. The old helper also guarded a null `mainView()`. I am dropping that guard on the assumption that a main view exists once the theme is logged. That is probable, since the expected log begins with "main view presented", but I still need to confirm the order so the test fails cleanly instead of crashing.